The receiving modes are defined in more than one place. Row tuning has its own integer constants for AM, FM, CW, RTTY, LSB and USB. The signal log keeps its own name and bandwidth tables. ADIF export compares its own set of strings. Each of these has to agree with the panel's ModeIndex coding, and nothing checks that they do. Mode handling should instead rest on the single receiver mode vocabulary. Row tuning should report modes as real mode values, not bare ints, so these copies cannot drift apart and a wrong value cannot slip through.

Today the row tuning code classifies a mode text and returns std::optional<int>. The int comes from a local Mode namespace of inline constexpr values, AM 0 through USB 5. ClassifyMode maps prefixes to these values: "ARQ", "FEC" and "R" go to RTTY, any other "A" to AM, any other "F" to FM, "C" to CW, "L" to LSB and "U" to USB. Outside the log display, ModeOfText falls back to AM for any text whose second character is not a lower-case 'f', except the two-space text, which gives nothing. ModeFromText compares the result with panel.ModeIndex and assigns it. Those ints only mean something because they happen to match ModeIndex's coding. The signal log and ADIF export carry parallel tables that make the same assumption.

I'll drop the local Mode namespace and include the shared receiver vocabulary header in the row tuning header. ClassifyMode and ModeOfText will then return std::optional<ReceiverMode>. The classification order stays exactly as it is: the "ARQ" and "FEC" checks must come before the single-letter 'A' and 'F' checks, or ARQ would become AM and FEC would become FM. I could keep the int API and just alias the constants to the enum. That would leave the untyped channel open, so a typed return is better. ModeFromText still compares *mode with panel.ModeIndex and assigns it. That only compiles and stays correct if ModeIndex is itself a ReceiverMode, or accepts one, so I need to check PanelState. In the same sweep, the ADIF export and the signal log should move to the vocabulary's lookups instead of keeping their own lists.

The ModeOfText table test changes to expect ReceiverMode values. It should keep pinning the edge cases: "UF" (capital F) gives AM, "Xf" gives nothing, an empty or single-space text gives AM, and log lines "ARQ" and "FEC" give RTTY while "FAX" gives FM. Lower-case input such as "uf" and "lsb" should still classify.